The PE image fuzzer refuses any input over 1 MiB, so large images are never inspected. Its image length is also narrowed to 32 bits, so an image of 4 GiB or more would be reported as a short, wrapped length. The fuzzer should accept inputs of any size and never pass on a wrapped length.

Today `LLVMFuzzerTestOneInput` returns early when `size` exceeds `1u << 20`. It then casts `image.size()` straight to `uint32_t` for `imageSize`. The image can be longer than the input, because an odd first byte puts a DOS header and "PE\0\0" in front of the rest. The cap keeps the cast harmless, but it also keeps the fuzzer away from big images. How large an input gets is better left to the fuzzer's own length settings than to a hard limit in the harness.

I will keep only the empty-input check and clamp the length with `std::min<size_t>(image.size(), UINT32_MAX)`. The format's offsets are 32-bit, so nothing past the first 4 GiB can be named anyway. Rejecting such inputs would also work, but clamping still exercises the reachable prefix. The clamp needs `<algorithm>` and `<cstdint>`. `MEM_CreateMemoryFile` now takes a 64-bit length and returns null above `UINT32_MAX`; whether this harness reaches it needs a look. A long run should show no reads past the image.